Saving a file through the host layer always writes a fresh file beside it and renames it over the old one. That fails when the user may write the file but not its directory. It also silently changes a file owned by another user into one owned by us, and it breaks hard links. Such files should be rewritten in place, and a failure part-way must never lose the new contents. The caller should learn whether anything was written and where the surviving copy is. File status should also tell named pipes, devices and sockets apart, and tests need a way to substitute the file system.

Today replaceFileContents follows the links from the given path and stats the target. It refuses a directory, anything not regular, or a file with no write bit, and checks write access. Then it always writes a TemporaryFile in the target's directory, calls takeOverOwnerAndMode and commits by rename, returning a bare errno. fileStatus only tells regular files from directories. Every function in the file calls the system directly, so a test cannot put a fake file system underneath.

The rename is the trouble. It needs a writable directory, and it puts a new inode in place. For a file that belongs to another user, the fchown inside takeOverOwnerAndMode only works for root, so the file quietly becomes ours; any hard links keep the old contents. So when the user is not root and does not own the file, or the target's directory is not writable, I write into the existing file instead. That write is not atomic. To keep the promise that the whole new contents exist at every moment, I first write a full copy beside the path the caller named and flush it. I use the named path, not the resolved target, because the target's directory is exactly the one we may not write. If that copy cannot be made, nothing has been touched, and the result says so through copyFailed. When the file grows, posix_fallocate reserves the extra room first. If it fails for any reason other than EOPNOTSUPP or EINVAL, I cut the file back to its old size and report the error, so a full disk leaves the file as it was. Then I pwrite from offset zero, truncate if the file shrank, and fsync. If any of that fails, keep() detaches the copy from the TemporaryFile, I sync its directory, and I return its path as keptCopy. On success the copy is left to the TemporaryFile's destructor. I still need to check that the destructor removes the file, and that clearing path_ in keep() stops it from doing so.

An int can no longer carry all this, so the function returns a ReplaceResult with error, inPlace, copyFailed and keptCopy. The DOS layer turns the host name of the kept copy into a DOS name in the same directory. The header and every caller that expected an int must change with it.

followLinks gains a check, mayFollowLink, that follows the system's own rule for links in world-writable sticky directories. Such a link is followed only if it belongs to the user or to the directory's owner; otherwise the function sets EACCES. If the parent cannot be stat'ed, the link is followed as before.

For testing, the bodies move into a DiskFileSystem class behind a FileSystem interface. A global pointer, swapped by the UseFileSystem guard, selects the implementation, and the free functions go through current(). seekTo stays direct. fileStatus now also reports fifo, device and socket, so probeFile can name them without opening them; opening a pipe would wait for a writer.

Tests should cover these cases. Rewriting another user's file, or a file in an unwritable directory, keeps the same inode and links. A failed copy leaves the target byte-for-byte unchanged and sets copyFailed. A failure during the in-place write returns keptCopy holding the full new contents. Growth with no room leaves the old size, and a shorter text truncates. A foreign link in a sticky directory gives EACCES. A FIFO is classified as a FIFO without being opened.